The test helpers that turn well contents into letters and back keep the same letter-to-colour pairing twice, in two separate switches, so adding or changing a colour means editing both and hoping they agree. The helper that prints the lowest rows of the well only accepts a whole game field, so a test holding just a copy of the grid cannot print it. The check that the unused border row and column still hold 0 exists only inside the soak test. I want one pairing, row printing from any grid, and a border check any test can use.

Today colourOf switches on the character's Latin-1 value and maps R, K, G, B, Y, M and C to their colonnes constants, with everything else, including '.', falling to kBlanc. letterOf is the reverse switch, mapping kBlanc to '.' and any unknown colour to '?'. The two switches carry the same eight pairs and nothing ties them together. wellRows walks rows kLignes - n + 1 through kLignes and columns 1 through kColonnes of f.Grille, so it needs a GameField even though it reads only the grid.

I will put the pairs in a single constexpr array of char and Couleur, with '.' for kBlanc and a note that cyan is the flash, and have both functions loop over it. colourOf compares the QChar against QLatin1Char of each letter and keeps kBlanc as the fallback. letterOf keeps '?' as the fallback. A non-Latin-1 character used to become 0 under toLatin1 and fall to the default. Now it matches no letter and still gives kBlanc, so behaviour is the same. The constants had to be distinct for the old switch to compile, so the order of the array decides nothing. A linear scan over eight entries costs nothing in test code. I could keep the switches and add a round-trip test instead, but one table removes the chance of drift rather than just detecting it.

For rows I will add gridRows, which takes a const reference of type decltype(GameField::Grille) and does the walk. wellRows then forwards f.Grille to it, so existing callers are unaffected, and a test that saved a grid before a move can print it too. Other tests will probably use this. I still need to check which ones.

The border check moves here as borderUntouched. It returns false if any cell of row 0 for columns 0 through kColonnes, or any cell of column 0 for rows 0 through kLignes, is not 0. The soak test's checkInvariants will call it and report just "border written". That loses the column or row number the old messages gave, and the failing state cannot be dumped with wellRows, which never reads column 0. A test for this should pin down that colourOf and letterOf round-trip every letter in the table, that an unknown letter reads as kBlanc and an unknown colour as '?', that wellRows and gridRows on the same field agree, and that borderUntouched turns false once any border cell is set to something other than 0.